Parallel preview, validation and describe batches are slow on large dbt projects, and they interfere with each other. Each worker's run of a temporary macro makes dbt parse the whole project again just to find the new macro file, and this takes most of the run's time. Several workers also rewrite dbt's partial-parse state in the shared target directory at once. On top of that, each spawned worker spends a second or more tearing down its interpreter after its results are delivered. The caller waits for that. Batches should spend their time running queries, not parsing and shutting down.

Today run_in_pool builds an mpire WorkerPool of min(len(items), proj.max_threads) spawned workers, shares the project with them, and maps the task over the items. Nothing else happens in the workers. Every worker that runs a temporary macro goes through run-operation, which makes dbt parse the project to discover the freshly written macro file. That costs a full parse per run, and it writes partial-parse state into the target directory that all workers share. The file header already says workers must only read that directory, so these concurrent writes break that rule. When the pool closes, each worker also exits normally, and freeing dbt's modules delays the batch's return.

My plan is to parse once in the calling process and ship the result. manifest_for_workers takes proj.manifest_obj if the project holds one. Otherwise it runs a "parse" command through proj.dbt_runner with stdout suppressed, so no artifact is written, and takes element 3 of the result when element 2 is truthy. It returns the pickle of that manifest. When there is no in-process dbt (proj.dbt1_5 false) or the parse fails, it returns None, and the workers then fall back to parsing as they would alone. On the worker side, the macro runner needs a mode that adds the temporary macro node to the manifest directly instead of reparsing. The macros file gets start_runs_from_manifest, plus a macro_node builder that returns None whenever dbt lacks the pieces it needs, which again means a fallback to parsing.

To hand the manifest over I use mpire's worker_init, as a functools.partial of a module-level _start_worker bound in velloquin.cli.preview.query. It has to be a module-level function so spawned workers can import it by name. Its job is to unpickle the manifest into the worker's proj copy and switch the macro mode on. mpire warns when worker_init changes on workers that are already running. Here the init has not run in them yet, and it does run before their first map task, so I silence that specific RuntimeWarning inside a catch_warnings block.

Parsing in the caller takes time, so before parsing I queue one _load_dbt apply task per worker. mpire deals these out in turn before any result comes back, so each worker imports dbt.cli.main while the caller parses. Both load_dbt and start_worker go through end_worker_at_exit. In a process that multiprocessing started, it registers an atexit handler once. That handler flushes stdout and stderr, shuts logging down if it was imported, and calls os._exit(0). Because atexit runs handlers in reverse order of registration, it runs as the worker's first exit handler. By then results are delivered, multiprocessing has finished its own clean-up, and dbt has closed its connections after each run. In the calling process parent_process() is None, so nothing changes there.

Not every batch runs macros. BigQuery validation is a dry run through the client, and BigQuery describe does not use macros either. Preloading dbt and parsing would be pure waste in those cases. So run_in_pool, PoolBatch::finish and run_with_sql_in_pool take a runs_macros flag. Preview passes true, and validation and describe pass !is_dialect(proj, "bigquery"). When the flag is false, the manifest stays None and start_worker only installs the fast exit.

Tests should check the following. A pooled preview on a dbt ≥1.5 project leaves no new partial-parse file written by the workers. Results still arrive in item order. A parse failure falls back to per-worker parsing rather than breaking the batch. The calling process still exits normally. BigQuery validation triggers no parse. The retry of records that lost another worker's macro still runs.